When one of the search window end-to-end tests fails at start-up, the failure says only that starting returned false. Nobody can tell whether norvel.exe failed to launch, launched and then exited, never showed its Search window, or showed it without one of its child controls. Each of these points somewhere different, so a red test on a build machine means rerunning it by hand to find out which. Every test that starts the window should, when the start fails, report in the failure message which of these things went wrong, and with what detail.

Every test in this file starts with ASSERT_TRUE(w.Start()) and nothing more. Start() launches norvel.exe from the app directory and returns false early if the launch fails. It also returns false if WaitForTopWindow finds no top window titled "Norvel" with class "Search". Otherwise it waits for child 1030, looks up the search bar, field, button, status and both scroll bars by ID, and returns the AND of all those handles with Ping(main). Each of those cases ends in the same bare false, so the assertion prints only "expected true".

The cause is that Start() throws away what it knows at each early return. The fix is for Start() to record a reason at each point of failure and for the tests to stream that reason into the assertion. I'll give SearchWindow a why_ string with a const why() accessor. Each test then changes to ASSERT_TRUE(w.Start()) << w.why(). That is a small change in each of the nine tests here: the missing-index test, paging, opening and going back, select-all and copy, excluded words, the new-index swap, resizing, Tab cycling and the screenshot test.

I could change Start() to return a string or a status struct. But bool reads cleanly in the tests and keeps the existing callers compiling, and the object already carries state such as process and the window handles, so a side string fits that pattern. I could also log to stderr from inside Start(), but then the detail would not sit next to the failing assertion in the gtest output.

The reasons need care. If the launch fails, I'll include process.error(). If no window appears, the process may have ended; in that case the exit code from process.ExitCode() is the most useful fact, and otherwise the message is simply "no search window appeared". For missing children I'll split the big conjunction, so that a missing child gets its own message and the Ping(main) result is returned separately. Ping failing leaves why() empty, which is acceptable for a hung window but worth remembering. why_ is only ever set and never cleared. That does no harm, because each test makes a fresh object and calls Start() once.

Nearby work in the same helper also needs doing. I'm adding a constructor that takes an existing app directory with norvel.exe and its settings, and it leaves that directory alone instead of copying the exe in. I'm also adding WaitUntilDrawn. It waits until the main window and every visible descendant have empty update regions, then pings the main window, so that screenshots see a finished paint. Neither of these affects the messages here. The header comment on Start() should now mention why().

On testing: these are test helpers, so the check is mostly that the existing tests still pass unchanged when the program starts. To see the messages I can break things on purpose, for example by removing norvel.exe or handing it settings that make it exit. The assertion output should then read "norvel.exe did not start: …" or "norvel.exe ended with code N" rather than a bare false.